On the fused rendering path, the lamp masks come out wrong: whole patches of a mask turn over. Verdanth at 100 s shows it. The shadow maps and the mask geometry are drawn into framebuffer objects, where Mesa rasterizes upside down and rounds depths slightly differently from the window. The fused path should give the same masks as the classic one.

Right now the light header declares beginShadowMapTarget/endShadowMapTarget, and it keeps a lazily created RenderTarget shadowTarget plus the saved framebuffer and viewport. fusedShadowMaps uses these to draw depth straight into shadowTexture. The masks' raw target is also a RenderTarget with depth. The masks then compare each surface with its own shadow map at nearly equal depths. So a last-bit difference between an FBO-drawn map and a window-drawn pass flips the comparison across large areas. Tuning the comparison bias would be fragile. The robust fix is to draw both the maps and the raw masks the same way the classic path does: in the window's corner, then copied. That gives up the copy savings on purpose.

In this header I drop the two methods, the private target members, and the now unused memory and RenderTarget includes. Elsewhere, fusedShadowMaps and its early return in shadowMapPass go away, raw becomes a plain texture that receives the copy, the comments get updated, and the test that compares fused maps with classic copies no longer applies. HaloSourceMatchesTheClassicPasses should still pin down that the fused masks match the classic ones.